Replies that carry a leap second are refused today. A NIST line stamped 23:59:60 is reported as not being in hour:minute:second form, and the primary server's Beijing-time reply with second 60 is also treated as unreadable. Both should be read as the last instant of that minute, but only in the one minute where a leap second can occur. Any other second 60, or a 61, must still be refused. Separately, the NIST health digit is ignored, so a server that says its own time is off is believed anyway. That time should be refused with a message that says what the server reported.

Today `nistTime` parses with `QTime::fromString` and the pattern "HH:mm:ss", and it also checks that the text is eight characters long. QTime has no second 60, so "23:59:60" fails that check and throws. `primaryStamp` builds `QTime(number(4), number(5), number(6))`, which is invalid for second 60, so the primary reply comes back as `std::nullopt`. A reply sent during a real leap second therefore makes the fetch fail. The server is not at fault here: the problem is ours.

What we are setting counts no leap seconds, so the useful reading of :60 is the end of the minute it extends, 23:59:59.999 UTC. I don't want to roll it forward to 00:00:00 of the next day. That would change the date and put the stamp in the following second. Mapping to 59.999 keeps the date and keeps the time inside the minute it belongs to. I also don't want to accept 60 everywhere, because a garbled reply could then pass.

I'll put a single helper, `timeOfDay`, in the anonymous namespace. It takes the fields plus the source's UTC offset. Only when the second is 60 does it compare the hour and minute against `QTime(23, 59).addMSecs(offset)`. For NIST that is 23:59. For the primary, at `BeijingOffsetMs`, it wraps to 07:59. Any other second goes straight to QTime, which still rejects 61 and hour 24. `nistTime` can no longer lean on `fromString`. It needs its own layout check: eight characters, colons at positions 2 and 5, and `twoDigits` for each field. That keeps the strictness, so "03:5" and one-digit fields are still refused. To use these helpers it moves below the anonymous namespace. The error text stays the same.

For health, `nistStamp` already splits the simplified reply into words to find the advance. The health digit H is the sixth word. If that word is present, it must be exactly one ASCII digit, and anything else throws a RunTimeError, because a line with rubbish there is not one we understand. If the line is too short to have that word, health is 0, the same way a missing advance already means "on time". `nistStamp` only records the digit on the stamp. Judging it belongs in a separate function, `nistHealthProblem`. It returns an empty string for 0, a phrase for each of 1 through 4, and a generic "unknown health state" phrase for anything else. Only 0 counts as good.

Beyond this file, `DaytimeStamp` needs a `health` member that defaults to 0, and the header comments need to describe the leap-second reading and the new function. The client's secondary path should refuse a stamp whose health has a problem and quote that problem to the user. That wiring is in the client and probably needs a look where the first and second NIST replies are handled.

Tests should pin the following down. `nistTime` gives `QTime(23, 59, 59, 999)` for "23:59:60" and refuses "11:59:60" and "23:59:61". A NIST line at MJD 57753, "16-12-31 23:59:60", gives 2016-12-31T23:59:59.999Z. The primary reply "2017-01-01 07:59:60" gives the same instant, while "2026-12-07 23:59:60" is refused. The primary test has to parse with `Qt::ISODateWithMs`, and it can compare the Beijing display only to the minute, since the leap second now shows as :59. The health cases should cover each digit, a missing digit, and a non-digit that gets the line refused.